The C++ sources are not formatted consistently. Some long expressions are wrapped at one width and others at another. Some switch cases and if/else bodies sit on a single line. Include order also varies between files. I want every source file to follow one formatting style with a longer line limit, so diffs and reviews stop carrying whitespace noise.

In this file, two statements are wrapped even though they fit on one line under the wider limit the rest of the project is moving to. One is the OStringToOUString call inside ToUno. The other is the createInstanceWithArguments call for the ConfigurationAccess in OfficeSession::ReadVersion, whose UNO_QUERY_THROW argument sits on its own line. Rejoining them changes nothing in behaviour. The conversion stays UTF-8, and the version read from ooSetupVersionAboutBox is untouched.

I'm reformatting the whole tree in one pass with the formatter rather than hand-editing selected files. Hand edits would let the styles drift apart again. The same pass also splits one-line switch cases and if/else bodies, reflows trailing comment alignment, and sorts system headers ahead of the standard ones. All of these changes are whitespace and order only. Nothing to test beyond a clean build and an unchanged test run. A formatter check in CI would probably keep the style from slipping.